Every host without a window (the terminal download and the benchmark's quiet host) has to override the dozen window-state calls of DownloadHost with identical empty bodies. Those no-op overrides should be written once and shared, so a windowless host only supplies prompts, messages and log lines.

QuietHost in this benchmark file derives straight from DownloadHost. Because that class's window-state methods are pure virtual, it has to stub every one with an empty body: EnableButtons, ResetButtons, SetComponentShown, ClearList, ClearGrid, BeginDataFile, AppendDataPosition, ShowComponent, AddListRow, RequestRefresh, SelectListRow and SetPreviousRequirement. TerminalHost carries the same twelve stubs. Any new interface method means editing both, and the only real behaviour of these hosts is lost among the boilerplate. I could give DownloadHost itself empty defaults. That would let the windowed host silently miss a method, though, so I keep the base pure and add an intermediate WindowlessDownloadHost that does nothing for each window call.

QuietHost then derives from it and keeps only AskToSave, AskDestination, ShowMessage and AppendLog. Those are still pure in DownloadHost, so the compiler still forces each windowless host to define them. TerminalHost moves to the same base. There is no behaviour to pin down beyond the benchmark still building and running with the same output.